In the credits scene, a robot drawn right after an oil or glue slick is neither depth tested nor writes depth. The slick switches depth off, and only the battlefield scene turns it back on. Anything drawn after the ground decals, in any scene, should get normal depth testing and writes.

Today the slick's effect look turns PRS_ZENABLE and PRS_ZWRITEENABLE off by itself. In drawScene, after drawGroundPasses, I flush and turn both back on. The credits scene probably reaches drawFreeObjectsGround without going through drawScene, so nothing restores depth there. Its frozen robots draw under states of their own that say nothing about depth, so they inherit "off". Patching the credits path alone would leave the same trap for any other caller. I'd rather make drawFreeObjectsGround own the depth state: flush, turn the test and writes off, draw every decal, flush, turn both on, and forget the engine state on each side. The slick look then drops its depth calls, and drawScene drops its restore.

Tests should check three things. Driving drawFreeObjectsGround, the slick draws with depth off and sets no depth state between its draws, and depth ends on. Drawn alone, the slick touches no depth state. In runCreditsScene, a frozen robot standing on a slick draws with depth test and writes on.